The camera position can be set to huge or non-finite values from several places: free-fly movement, camera info text, Lua camera calls, entity position edits and group moves. Far out, the view matrix, mouse ray and projections stop being finite. Every path should keep the camera within the same range the physics allows for bodies, and refuse anything else.

Today each writer of gPlayerPos[0] decides for itself. qvx7_SpaceGo checks only qvx7_AllFinite. The Lua SetCameraMatrix and the kKeyPosition case check finiteness with qvx7_ArgFiniteFloats, and kKeyPosition writes straight into gPlayerPos[0] while doing so. qvx7_SetCameraInfo_s, qvx7_SetEntityPosition and qvx7_MoveGroupEntities assign with no check at all. Finite but huge values, such as 1e30 or a long run of group moves, still get through and break the camera math. I want one gate, declared next to gPlayerPos: a kCameraFarthestPlace of 1e6, matching the physics body limit, and qvx7_PlaceCamera(x, y, z), which refuses the move unless every coordinate is within that range and reports whether it moved.

Writing the test as !(fabs(c) <= limit) makes NaN fail the check. Infinity fails it too. In SetCameraMatrix the placement has to happen before the angles are set, so a refused position leaves the whole camera unchanged. kKeyPosition should read into a local array first, so a partial read cannot corrupt the camera. Tests should check that exactly ±1e6 is accepted and that just beyond it, ±inf and NaN on any axis are refused with the old position kept. The matrix path should also be checked to leave the angles unchanged on refusal.